The test helper that turns zint's postal encodings into bar sequences accepts PostNet, Intelligent Mail and KIX. It rejects Planet (82) as a foreign symbology. Planet should be accepted and drawn like PostNet, as a two-state code, so that tests can cover it too.

Today fourState returns false only for BARCODE_POSTNET and true for USPS_IMAIL and KIX. Any other symbology throws std::invalid_argument, so Planet never reaches postalBars. Planet is a two-state code like PostNet: every bar has its base, and only the top separates long bars from short ones. The smallest fix is to let fourState return false for BARCODE_PLANET as well. The rest of postalBars reads top and bottom the same way for any two-state symbol.

Two messages then read wrong. The invalid_argument text has to list Planet (82). The runtime_error for a missing base names "a PostNet bar", which would mislead when Planet trips it, so it should say two-state bar. The header's comments also need to list Planet, and to say Planet is drawn at 125 and 50 like PostNet. A test should check that Planet is no longer refused, and that its bars all have bottoms with long and short tops.